Several test files each keep their own copy of the same helpers: the expected notice for another program's kept version of the budget file, the kept backup's name, a budget written "as another computer would", and a helper that reports which system error a call throws. The copies are already written differently and can drift apart. Tests should share one definition of each, so the expected text and names cannot diverge.

Two test files each define keptName, keptText and theirVersion in their anonymous namespaces. Two others each define errorOf. The copies agree in result but not in form. One builds the notice from keptLead, and the other builds it from a literal plus inSettings; they give the same string. One copies a static starter Budget, and the other builds Budget::starter("EUR") on every call. That is the same bytes only if starter is deterministic, which it probably is. I'm moving all of them into the shared testing header next to optionsFor. They become inline functions and an inline keptLead constant, so every test file gets one definition. The header then has to include core/Codec.h and store/Backups.h itself.

The local copies must go at the same time. Each file pulls in the testing namespace with a using-directive, so a leftover local definition would make the call ambiguous. inSettings stays in its file for now; whether anything else there still uses it needs a look. I keep the static Budget in theirVersion; a function-local static in an inline function is one object program-wide. No new test is needed. The existing conflict and file-system tests must pass unchanged with the exact same notice text and kept names.